A screen reader stops following the cell editor after arrow-key moves and mouse clicks. During a move, focus passes briefly through the grid and then returns to the edit box. The last focus change assistive technology hears is the grid's, so the reader stays on the grid and never reads the new cell. After every move or click, the reader should be told that the box holds the focus.

Today KeyDown refreshes and calls m_box->setFocus(). On release, KeyUp checks whether the current cell can move in the arrow's direction, sends focus to the grid, and takes it back. GridMousePressed also calls setFocus on the box. Going by the editor's comment, the grid sends its own focus notification when its current cell moves and again when the box takes focus back during the bounce. The box never explicitly posts a QAccessible::Focus event, so the grid's notification is the last one heard. I will split the bounce out of KeyUp into BounceThroughGrid. I will add AnnounceBoxFocus, which posts a Focus event for m_box and does nothing if the box lacks focus. An arrow's move ends on KeyUp, so KeyDown announces only for non-arrow keys, KeyUp announces after the bounce, and a click announces after setFocus. This avoids announcing twice per arrow.

The test should check that after each move the last Focus event the reader heard is the box's. That covers single and repeated keys and an Up with nowhere to go, and it should hold again after a click. The existing check on the spoken names stays as it is.